The run report, fit and map pages each repeat the same page head, psi toolbar and shared styles and scripts, and each writer fills the shared markers by its own hand. This invites drift between pages. Every page should carry the same head and toolbar from one place, and each writer should only fill what is its own.

Today write_fit_html calls write_template with a lambda that answers TITLE and DATA. It also answers UPLOT_JS, UPLOT_CSS, PAGE_CSS and PSI_AXIS_JS itself, the same markers the report's marker_text handles. The map writer handles only PAGE_CSS of these. Once the templates take shared fragments for the page head and the psi toolbar, each writer would have to learn those markers as well. I want one write_page in the report code. It tries the page's own marker writer first and falls back to the shared markers. It also expands the head and toolbar fragments with the page's own writer, so that their TITLE and a new WHOLE marker come from the page.

For the fit page, that means dropping the four shared branches and answering WHOLE with "scan". The report also gives "scan" and the map gives "map". Because the page's writer goes first, a page could still override a shared marker, which seems acceptable. The report test should check that no marker stays in the output, including PAGE_HEAD, PSI_TOOLBAR and WHOLE. The fit and map outputs probably want the same check.